Scripts that open a window can read the keyboard but cannot see the mouse at all. Mouse motion and button clicks are dropped, so games and tools cannot follow the pointer or react to clicks. Scripts also have no way to draw pictures, show text or play sound in the window. I want scripts to be able to ask where the mouse is. They should also be able to check the left, middle and right buttons by name (mouse_left, mouse_middle, mouse_right) the same way they check keys. And a place for text, images and sound should exist within the graphics context.

Right now read_events in GraphicsContext only handles keyboard events. Key down and up put the key's slot into pressed_keys_, released_keys_ and held_keys_, and every other event falls through to the default case. key_pressed, key_released and key_held look names up through keys::slot_of_name. The key sets are 64-bit, and the slot table has room left after the letters. The simplest route is to give the three mouse buttons slots of their own right after the letters and feed button events into the same sets. Then the existing key queries answer for mouse_left and the others without any new query path. slot_of_mouse_button returns -1 for side buttons, wheels and button 0, so those events only update the position and are otherwise skipped.

For position, I record mouse_x_ and mouse_y_ from both motion and button events, because a click carries its own coordinates. mouse_position returns nullopt when there is no window, which matches how window_size behaves. The media side, meaning text, images and sound, should be set up lazily on first use, because most scripts won't touch it and audio init costs something. So media() creates a Media on demand and keeps it in a unique_ptr. Media will probably hold textures of the renderer, so the destructor must reset media_ explicitly before SDL_DestroyRenderer. Relying on member order alone would destroy it only after the destructor body, when the renderer is already gone.

The header needs a forward declaration of Media, the new members, and a renderer() accessor for the image code. Tests should check the following. Mouse slots match their names, stay below 64, and don't collide with key slots. Buttons 0 and 4 map to -1. The sound device's use of SDL's audio subsystem ends with the context, so that SDL_WasInit(0) is zero afterwards.